The search's reply pre-filter ranks every candidate reply by calling check_game_over and then the filter's evaluate(). When the filter is PubEval, both calls count each side's checkers, so every candidate gets counted twice. This pre-filter runs on every candidate at every node, so it is a hot path. The work should drop to one pass. The scores must not change in any bit, and filters other than PubEval must behave exactly as they do today.

Today prefilter_candidates scores each candidate as -1e30 when check_game_over says the game is finished, and as minus filter.evaluate() otherwise. PubEval::evaluate works out the borne-off counts from the checker totals, and check_game_over sums the same totals. So for the common PubEval filter the counting is done twice. I'll split PubEval's work into a private score() that takes the two totals. evaluate() and a new reply_score() both call it, and reply_score() first tests for a finished game from those totals: one side has zero checkers while the other has some. An empty board, or one with only bar checkers, is not finished. The borne-off counts need clamping into int range so that garbage boards behave the same as before.

To pick the fast path I'll wrap the filter in a small scorer. It uses an exact typeid match, not dynamic_cast, because a subclass that overrides evaluate() must keep the general rule. The -1e30 sentinel becomes a named constant. The test should compare bit patterns against the old formula for random, won, lost, empty and bar-only boards, in both race and contact modes, and with both a plain PubEval and a subclass that overrides evaluate().